The effect preprocessor caps tokens per expansion and per text, but not bytes. A few nested '##' macros can double one identifier at each level and build an enormous string from very few tokens. Repeated includes of a large file also grow text without limit. Text should stay bounded in bytes, with clear error messages.

Today the preprocessor limits include depth, total tokens (kEffectTokenLimit) and tokens per macro expansion (kEffectExpansionLimit). Grow checks only token counts. A token's length is never counted. Pasting with '##' through a couple of macros concatenates an argument with itself, so each nesting level doubles one identifier's length while the token count stays tiny. Including the same megabyte file over and over also adds text that no bound counts. The header comment's "tens of megabytes at most" is therefore not true for bytes.

I'll add two byte bounds: a per-expansion one and a whole-effect one that covers included bytes and all expansions. The expansion check has to happen before each token is appended, not afterwards, so a long text fails before it is built. I'll write the comparisons as subtractions so the sums can't overflow. Tests should cover three cases: a 2 MB paste that succeeds, a deeper nesting that fails with the per-expansion message, and two large expansions or repeated includes that hit the total bound.